Purge has to build the item it asks a clear session to remove the same way every other caller does. It also has to rely on reading the bins to put back what a killed clear left behind, with no Windows-only recovery of its own. Otherwise purge can diverge from other clears in what it checks before removing an item.

In RunPurge, the non-dry-run branch picks a cutoff. For an Age rule that is the request's cutoff. For a size rule it is the item's deletedAt plus one second. The branch then calls session->Kill with a target it assembles by hand from storePath and stamp. Other code that builds kill targets probably has its own way of filling them in. The Windows purge system also re-reads the bins after recovering claim folders itself. Now that reading a bin is meant to put back what a killed clear left there, that extra recovery is redundant and can go, together with its AnyClaimFolder helper and the extra includes.

I will build the target through a shared TargetOf(item), so purge cannot drift from whatever the target needs to carry. I will also reword the comment: the session removes an item only while its record still gives the listed date, before the cutoff, and a size rule took it by that date alone. I still need to check that TargetOf is defined and that it fills in the listed stamp. A test should put only an item's $R in the run folder and leave its $I where it was. It should then check that a usage error exits before any trash is read and leaves the tree unchanged.